The test for removing a piece from inside its own state-end handler checks only the end result: the cell is empty and one piece is left. It does not show that, during the handler, the piece is still listed but already reads as removed, and is only freed once its Advance returns. That deferred release is what keeps the removal safe, so the test should pin it down.

Today the `Owner` test field's `OnElementStateEnd` logs the event and, when `removeOnEnd` is set, calls `RemoveElement(e->cell)` and returns. The test `RemovalFromTheEndHandlerWaitsForTheCallToReturn` then advances the field and checks only the outcome: `GetElement(0, 0)` is null, one element is left, and it is `other`. That passes whether the piece is released at once or later. The risk is the call that is still running: the element's Advance is on the stack when the handler fires. Releasing it there would hand its record back to the pool mid-call, and the final assertions would not catch that.

I mean to observe the state from inside the handler, where it matters. Right after `RemoveElement` I store `Elements().size()` in `listedAfterRemoval` and `e->IsRemoved()` in `removedFlag`, with defaults of -1 and false so a handler that never runs stays visible. The test then expects 2 pieces still listed and the removed flag set, and keeps the existing final checks. Together these say the piece is only detached inside the handler and goes back to the pool once its Advance has returned. Whether `IsRemoved` already reports the detached state this way still needs a look.